The wireless channel screen tests depend on timing. One checks the loading overlay ("加载中...") and the placeholder rows before the router answers. Another checks that tapping save during a slow load shows "加载数据失败". Both only work because the emulator delays the reply by a fixed number of milliseconds. On a busy or slow machine the reply can arrive before the assertions run, and the tests fail at random. These checks should hold every time, however long the run takes.

Right now the loading-look test sets a fault on kPage with a 300 ms delay. For the "no answer" case it also sets the close-connection flag. The save-during-load test sets a 400 ms delay for the "slow" case. In both, the assertions that have to run before the reply lands are betting that they will finish inside that window. The window is only a guess about scheduling. A loopback reply that comes early takes the overlay down, or fills the form, before the check runs.

I want to hold the reply back and let it go only after the assertions. Other tests already do this with HeldReply: build the answer handler, wrap it with held.firstOf(answer, answer), register it with setHandler, then call held.release() just before settle(). For "no answer" I use droppedReply() from CannedReplies, so both cases go through one code path. Otherwise I use m_fixture->router().handler(). That means including CannedReplies.h and HeldReply.h. In the save test, HeldReply is declared outside the "slow" branch so that release() can be called the same way in every case. Calling release() when nothing was held should do nothing, which is probably how HeldReply behaves, but that needs a check. The "no answer" fault with zero delay in that test has no timing dependence, so it stays as it is.

One edge case: a dropped connection may already have failed before anything could hold it. The networktype test in another file says so, and I should make sure the loading-overlay check still holds for "no answer". What the tests have to pin down stays the same: while the reply is held, the hud shows the loading text and the rows show "2.4G信道= 5G信道=". Tapping save shows "加载数据失败" with no alert, and no set queries are sent after release.